Asking to open a file with an application by its display name still finds a system application that the user has hidden with a `Hidden=true` entry under the same id in their own folder. The hidden entry should hide the system one for name lookups too, as it already does for lookups by id. The file should then open with the default handler.

Right now `entryByName` walks the folders from `applicationDirs()` and reads each `.desktop` file, up to `kMaxEntriesScanned` of them. It returns the first entry whose name matches, ignoring case. The user's hiding entry has no name and probably reads as nothing, so the walk carries on. It then reaches the system file with the same id and matches it by name. Lookups by id already let the first folder holding an id decide, but the name path never checks ids at all.

I'll keep a set of ids already seen and skip any later file with a seen id. The id goes into the set before `readEntry`, so a hidden or unreadable first copy still masks the later ones. I'm filtering on id rather than checking `Hidden` in the system file, because hiding belongs to the user's copy. This relies on `applicationDirs()` probably listing the user folder first; that order still needs a look. The test writes a hidden, nameless user entry and looks up "Example Editor". It expects a command whose program is `gio`, meaning the system editor was not used.